Several source files in this project are laid out inconsistently. Many lines run well past 80 columns. Braced initializer tables are aligned by hand in ways the formatter does not accept. Nested ternaries and one-line if/else chains are packed onto single lines. As a result, running the project's formatter over these files rewrites large stretches of them, and any later functional change arrives mixed with unrelated whitespace noise. I want these files brought into the formatter's style so that re-running it changes nothing, with no change to behaviour.

The server-definition parser and column-type logic in this file work correctly today. The problem is layout only. `Lower` has its loop body on the same line as the `for` header and runs past 80 columns. The `Qualifiers()` and `simple` maps have hand-padded columns that don't match how the formatter pads braced initializers. The collection-type selection in `ParseColumnType` is a single long chained ternary. `ParseServerDefinition` packs `if (key == "pages") ... else if ... else return fail(...)` onto one line per branch. The same kind of overlong lines appear in `WriteServer`, in the `CreateServer` and `DatabaseBuilder` code, in the benchmark generator, in the test server helper and in the statement layer.

The cause is simply that these files were not last written through the formatter. The wrap points it wants suggest an 80-column, Google-derived style, which I'm inferring from where it breaks. The lightest fix is to run the formatter over each affected file and accept its output as is. Hand-wrapping would likely drift from what the tool produces and reopen the same gap. Changing the style settings to fit the existing code would make every other file inconsistent instead.

Everything has to stay token-for-token identical, so I'll check the spots where reformatting could plausibly matter. The unbraced if/else chain is split so each branch body sits on its own line under its condition. The formatter adds no braces, so the dangling-else structure is unchanged, and the final `else return fail(...)` still binds to the last `if`. The chained ternary for `set`/`multiset`/`list`/`row` is realigned into a column layout. Operator precedence is unchanged, so it still yields 19, 20, 21 and otherwise 22. The long string concatenations that build `TVD1;s=...;d=...;f1=...` and the `sysshmvals` insert are only broken between `+` operands, so the resulting strings are identical. In `DatabaseBuilder`, the adjacent string literals passed to `prepare` still concatenate the same way after being moved to their own lines.

The map initializers are the other place I want to eyeball. Only the padding between `{"name", {code, length}}` entries changes. The keys and values, for example `{"int8", {17, 10}}` and `{"clob", {41, 72}}`, stay the same, as do the `types[]` pairs in the generator. The `static_cast<int16_t>(static_cast<uint16_t>(min * 256 + max))` expression in the varchar branch is just moved after the `=`. Its comment about the high byte stays above it untouched.

Other files need the same treatment so that the formatter is a no-op across the set, not just here. That means the benchmark's `Generate`, `CatalogQuery` and `TimeSqlite`, the test `TestServer` constructor, `TypeStatisticsTable::Index`, `StatementLayer`'s `OptionNotSupported` and `SlotTextInto`, and the server-creation helpers. I'll keep each of those purely mechanical as well, without mixing in renames or logic edits, so the change reviews as formatting only.

For verification there is no new behaviour for a test to pin down. The existing tests should still pass without any edits to their expectations, which is the real check that nothing semantic moved. In addition, running the formatter in check or dry-run mode over these files should report no pending changes. That is the property I actually want to hold going forward, so future diffs in these files carry only intended edits.